The medium checker gives misleading results in several cases. When the simulated install stops at a folder it cannot create, every icon gets flagged as "no archive of the medium installs this program", and the Grupo_<n>_Arquivos counts are judged against a partial run, so correct counts get flagged as wrong. A second check in the same session can pick up files an earlier check left in the shared scratch folder. Findings also come out in the order they were found, not the script's order. The report should only flag real problems and read top to bottom with the script.

Today `CheckCounts` gets the expected value for `Grupo_<k>_Arquivos` from `server.MessagesOf(k - 1)`. That function returns the Files plus Folders recorded for the group in the simulated server run, or 0 when the index is out of range. This ties the check to how far the simulation got. In `Simulate`, a group whose folder cannot be made is marked `grStopped` and everything after that stays short. So a script with correct counts gets "count" warnings just because the run broke off earlier. The number the installer actually shows per billboard comes from the archive, not from a partial run. A server installation takes every entry of every named group's archive, so the expected value should be `FProduct[k - 2].Entries.size()` when `Grupo_<k-1>_Nome` is not blank, and 0 when it is. With that, `MessagesOf` has no other callers here and can go. The warning text should also cope with an archive that has no name by saying "no name" instead of leaving empty parentheses.

`CheckIcons` has the same kind of fault. It flags an icon target when it is missing from `server.Installed`. After a stopped run, that set holds only what came before the stop, so its silence proves nothing. I don't want to re-simulate past the failure. Instead I'll record the stop on `TRun` itself: a `Stopped` flag set at the point where `stopped` is set in `Simulate`. Then `CheckIcons` can skip the "not installed" warning for such a run. The folder-macro and full-path warnings and the desktop/start-menu link checks don't depend on `Installed`, so they stay as they are. The stop itself is presumably already reported somewhere, so nothing is lost.

The scratch folder is a fixed path under the temp folder, `vqm-medium-check`. A second `TChecker::Run` in the same process therefore finds whatever the first one unpacked and may count it toward this medium. Appending a process-wide counter gives each check its own folder. One caveat: the counter starts again at 1 in each new process, so a folder with the same number from an earlier session could still be there. Whether anything clears it before use still needs a look. A static counter also assumes checks are not run concurrently from several threads, which seems to hold.

For ordering, I'll sort `FResult.Findings` by `Line` just before summarising, after the dialog "question" findings are added. I'll use `std::stable_sort`, not `std::sort`, so findings on the same line keep the order they were added in. Findings with line 0, which belong to no line such as the asked-dialog ones, naturally come first. `Summarise` runs after the sort; if it depends on order, that needs checking.

On the count loop's bounds: `k` runs from 2 to `Arquivos + 1`, so `FProduct[k - 2]` covers indices 0 to `Arquivos - 1`. This relies on `FProduct` having at least that many archives, the same assumption the old message text already made when it read `FProduct[k - 2].Name`.

Tests should pin down these behaviours. A script whose folder cannot be made, with correct counts, should produce no "count" warning and no "icon: no archive installs" warning. A blank `Grupo_<n>_Nome` should expect 0. An empty archive name should show "no name" in the warning. Two checks in one process should get distinct scratch folders. Findings should come out ordered by line, with same-line findings in their original order.